The operator-prompts interface covers message, input and dialog boxes, but not file choosers. Code that asks the operator for a file to save or open therefore can't be run against the scripted test double. Tests should be able to script a chosen file name or a cancel.

Today OperatorPrompts is an abstract interface with two implementations. WidgetPrompts shows the real message, input and dialog boxes. ScriptedPrompts records every Prompt it is asked and hands back queued answers. File choosers are not part of it, so any code that calls QFileDialog directly probably pops up a real window in a test and can't be driven. I'm adding pure virtual getSaveFileName and getOpenFileName with the same parent, caption, dir and filter arguments as the static QFileDialog functions. That way call sites can switch with little friction. Cancel is an empty QString, matching what the toolkit returns, so no separate ok flag is needed.

WidgetPrompts just forwards to QFileDialog. ScriptedPrompts needs new SaveFile and OpenFile kinds plus directory and filter fields on Prompt, so a test can check what was proposed. Its answer is taken from answerValue; a cancel, or running out of scripted answers, gives an empty name. Any other direct subclass of OperatorPrompts also has to implement both functions. Tests should pin down the recorded caption, directory and filter, and the empty result when the operator cancels.